When a rebuilt archive gains a new or replaced file, the entry's header borrows too much from an existing entry. It inherits that entry's flags, text or binary type, garble modifier, name position and packing method. A new file can then be marked as text or garbled, or point its name past the wrong directory part. It can also be packed when packing would make it bigger. A main header with a damaged CRC should also come out of a rebuild sound. New entries should describe themselves from the file, and be stored when packing does not help, as arj does.

Today, an added entry in a rebuild starts from a template header: the first entry of the archive, or a binary default when the archive is empty. The existing test expects bytes 9, 10, 11, 28 and 29 of that template to be copied into the new entry. That is the method, the file type, the garble modifier and the name position. The flags probably come along too. For a template that is a DOS text entry with garbling flags and a garble modifier of 0x5A, the new file is then labelled text, looks garbled, and has a name position that belongs to a different path.

The header fields a file can speak for itself should come from the file. The host OS byte should be 2 whenever the content carries a UNIX mode. The time at offset 12 and the mode at offset 30 already come from the file's properties. The file type should be binary, the flags zero, byte 11 zero, and the name position the length of the directory part of its own name: 4 for "new/file.bin", 0 for "top.bin". For a replacement, the name is kept, so the position stays 4 for "a/b/old.txt". Only what the file cannot know, such as the archiver versions at 5 and 6, stays with the template. I want this for replacements as well as additions, since both go through the same path.

The method needs a different rule. I keep the template's method when packing shrinks the data, and store the entry (method 0) when it does not, which is what arj does. That is why the empty-archive test now uses a hundred lines of "hello\n": a single line would no longer pack smaller and would come out stored, which is not what that test is checking. In the first-entry-template test, the large file keeps `first[9]`, while the ten-byte one must come out with method 0. The tool-level test covers the same rule with random data and an empty file, both listed as method 0.

The main header gets the same kind of fix. Recovery can open an archive whose main header has a bad basic CRC or a bad CRC on one of its extended headers. A rebuild that copies those bytes through unchanged carries the damage forward. The rebuild should write every main-header CRC fresh, so the output is byte-for-byte the sound archive. The test spoils the basic CRC, the first extended header's CRC, and the last extended header's CRC in turn. In each case it expects the output to equal the undamaged bytes.

There are edge cases. A mode with setuid (0104755) must keep its permission bits, giving 0x1000 | (mode & 07777). An unchanged entry next to an added one must keep its 34 fixed bytes exactly as stored, so the changes apply only to new headers. The header CRC of each new entry still has to check out.

The tests should pin down the following for each case. The version byte is 10, the host OS is 2, flags, type and byte 11 are zero, the time is 1600000000, the name position is per name, and the mode is as given. The content must unpack to "new content". Garbling and template-only bytes keep their existing checks, now without 9, 10, 11, 28 and 29 in the copied set.